The results-window benchmarks run every window in one shared process, so the heap and the peak memory of one run include whatever earlier runs left behind. They only cover the start-up external panels, and they only report total time and memory. They cannot show whether the event loop stalls during "Calculer", or whether rows get dearer as a run grows. I want each run measured on its own, for the cylinder and square-prism layouts as well as the start-up panels, and with the pauses and the late-versus-early row cost reported. I also want an opt-in very long run of the power-data window in both grid and chart views.

Today a single QApplication is created lazily by ensure_application. run_window<W> then loops over the power-data, solar-panel and attitude windows at 1, 30 and 365 days with 60 s steps. Each run times the model alone, then cmd_saisir_Click, the following processEvents pass and trace_graph, and reads VmHWM after reset_peak. Everything shares one process. The heap grown by an earlier window, and whatever the allocator keeps, stays in the figures for the next one. VmRSS at the start of a run and the peak are therefore polluted, and bytes_per_row is unreliable. The columns of the power-data window are also hard-coded to item 36, which fits the default external panels. For the cylinder or prism project the layout's list has a different length.

The clean fix is one child process per run. The benchmark binary re-executes itself, found through /proc/self/exe, with --results-window-child and the window, layout, days, step and view. The child builds its own QApplication and prints a single "RESULT name=value ..." line. The parent reads that line through popen and turns the values into counters. Another option would be fork() after QApplication exists, but forking a Qt process is fragile. A fresh exec gives a clean heap and a VmHWM of its own. A non-zero exit or a missing line makes the parent skip the run with an error instead of reporting zeros. The iteration time is the child's wall_s, used with UseManualTime, so process start-up is not counted. I run three repetitions and keep only the aggregates, because timings on a shared machine swing a lot.

For the layouts, set_span opens the energy project with open_pow_project_with_layout, using 2 for cylinder and 0 for prism, which is what a user does. The child exits with 2 if the project fails to open. The data window's last column becomes the last item of list_var, whatever its count. model_alone uses the run's step rather than a fixed 60. It also records thread CPU time through CLOCK_THREAD_CPUTIME_ID, so the parent can report a CPU ratio next to the wall ratio, and a busy machine distorts that ratio less.

For the pauses, a 10 ms PreciseTimer runs from the click until the post-run processEvents has finished. Each tick records the gap since the previous one and the grid model's written_rows(). The longest gap and when it ended are reported. After the loop I also check the gap up to the moment the window is shown, since the last stretch may hold the longest pause. The (time, rows) samples also give the cost per row between 10–20 % and 80–90 % of the rows. The first and last tenths are left out because they hold start-up and wind-down. row_cost finds the points with lower_bound and returns 0 when there is no progress between them, so a very short run gives 0 rather than a division by zero. The parent gives late_cost_ratio as 0 unless the early cost is above zero. The chart view is chosen through opt_view_1.

The ten-year run at 10 s is 31.5 million rows and takes a few minutes. It is registered only when VESKAN_LONG_BENCH is set, so the default benchmark run stays short. The 1- and 30-day arguments go away; a year per layout is what matters. This depends on results_window exposing grid_model() and its model exposing written_rows(). The benchmark's main also has to send --results-window-child to results_window_child before Google Benchmark parses its arguments; that still needs wiring.

The matching test should check that a two-million-row run in the grid view never leaves a gap of 0.2 s or more between ticks. It should also check that late rows cost about as much as early ones, and that the grid and chart show the same things as for a short run. The row_bytes figure the refusal test expects moves to 64 because of the chart's extremes kept per block. That test and its message have to follow.